The table that collects released notes between process calls does more work than it needs to in the usual case. Hosts almost always hand us notes whose ids rise within a block, yet every such note still pays for setting bits in the window's bitmap and summary, and every drain walks those maps back. Notes outside the window are sorted through an index indirection. I want the common rising-id case to be as cheap as plain appending, with the drain order, deduplication and capacity behaviour exactly as they are today.

Today `addToWindow` marks the note's offset in `m_windowBits` and `m_windowSummary` for every note in the window, stores its index in `m_windowNote`, and falls to `addSameId` when the bit is already set, linking notes of one id in order. `drain` and `clear` walk both maps word by word to emit and empty them. Notes outside the window share `m_notes` with window notes and are tracked through `m_outside`, an array of indices, so `sortOutside` sorts indices with a comparator that reaches back into `m_notes`.

The cost sits in the common path. When ids rise, the map buys nothing: appending the notes already leaves them in id order and distinct by id. So I will keep the window notes as a plain list in `m_notes`, counted by `m_windowCount`, for as long as each note's id is strictly above the last one's. The first note that breaks that, whether an earlier id, the same id with another port, channel or key, or an exact repeat, sends us to a noinline `addMapped`. It maps every note appended so far, sets `m_windowMapped`, and from then on behaves as the old code did. Linking a note into the map moves into `mapNote`, which returns false when an equal note is already there, so a repeat is dropped rather than kept twice. The notes appended earlier have distinct rising ids inside the window, so mapping them only sets fresh bits and their offsets, `noteId - m_windowStart`, are in range. I prefer this switch-over to always keeping a sorted list, because an out-of-order insert into a list would shift memory, and the map already handles that case well.

With the window list owning `m_notes` from index 0, outside notes get their own `m_outsideNotes` array indexed by `m_outsideCount`, and the hash slots store that index instead. Sorting now runs over the records directly with `std::sort`, and since the notes are distinct the order is the same one. `m_size` still counts both kinds against `kCapacity`, so neither index can overflow its array.

Capacity needs care on both paths. Appending when full returns false. When mapped and full, the old code returned true for a note already held; to keep that, `addMapped` checks the offset's bit and walks that id's chain for an equal note before refusing. `drain` chooses between the straight list and the map walk on `m_windowMapped`, merging outside notes through `upTo` either way. `clear` walks the window maps only if they were set, because an unmapped window never touched them. `reset` has to zero `m_windowCount` and `m_windowMapped` so the next block starts appending again.

Elsewhere, the header comment describing the table needs to explain the two modes. The comment on `m_notes` changes meaning, and the drain comment about notes "outside the maps" becomes notes outside the window. I should also check whether anything else reads `m_outside` or assumes that window and outside notes share indices.

Tests should pin down several things: ascending ids drained in order with outside notes interleaved correctly; a block that turns out of order partway, checking that the earlier appended notes still appear exactly once and in order; an exact repeat of the last note, and the same id on another key; and filling to `kCapacity` on the append path and on the mapped path, where a note already held is still accepted. They should also cover a `clear` or drain followed by a new block, to show the maps come back empty and appending resumes.